Keyboard users cannot get around the resource panel with Tab. Focus does not move down the panel in the order its parts are laid out, the editing view is not a stop at all, and it is often hard to see which part holds the focus. Tab should follow the panel's layout from top to bottom, reach the dialog preview as well, and each stop should clearly show that it has the focus.

Today CResourceDlg builds its widgets and sets up shortcuts in CreateKeys, but it never sets a Tab order, so Qt uses creation order. The view uses Qt::ClickFocus, so Tab skips it. I plan a SetUpKeyboardFocus step, called right after CreateKeys. It chains the folder edit, the browse button, the find field, the tree, the PanelButtons, the property list, the network page and the tabs with QWidget::setTabOrder. Qt leaves a widget that takes no focus out of the order, and some tool buttons take no Tab right now. So for each pair I add TabFocus for a moment, set the order, and then put the old policies back. That way those buttons keep their place for when they take Tab later. Then I attach FocusRing to the tree, the property list, the browse button and the tabs.

The view becomes a stop with Qt::StrongFocus and its own FocusRing, placed after the property list. For the arrow keys it needs the panel's current element, so GetCurrentElement moves up to EditorPanel as a pure virtual, and here it becomes an override. Tests should check the order of Tab stops, the stop after the property list, and the arrow-key moves between siblings, including groups.